The deque explorer shows only how our own block-based queue lays out its elements. To see why its design differs from the standard library's, I want to run the same session side by side with a std::deque<int>. A new `compare` command should switch this on or off, or with no argument report whether it is on. While it is on, every push, pop and clear must also happen on the std::deque. Its layout and a few facts about it should be drawn under the queue's picture, and the queue's picture must shrink to leave room. A failed push must leave both containers as they were.

Today, carry_out changes only `queue_` and `quit_`. Pushes go through push_all, which pops back whatever it managed to push if a block cannot be allocated, so the queue ends up unchanged and the bad_alloc reaches the caller as "out of memory; nothing was pushed". Pops loop `command.number` times and clear empties the queue. The picture that follows a change, or comes from show or locate, is drawn by draw_blocks, with `spare_lines` worked out from the text above and beside it. Nothing in the session can hold a second container, and there is no command for it.

The std::deque cannot simply be rebuilt from the queue's contents whenever it is drawn. Its block layout depends on the order of pushes and pops that produced it, and that history is the point of the comparison. So it has to run alongside the queue: every changing command is applied to both. I am making push_all a template over the queue type so the same loop and rollback serve both containers. When the comparison is switched on, the optional `comparison_` is built from `queue_`. The announcement says that the std::deque holds the queue's elements pushed at the back in order, because that is the only history it can start from. If building it throws bad_alloc, I reset the optional and report that the comparison stays off.

The tricky case is a push that succeeds on the queue and then fails on the std::deque. The queue must then be undone too. I pop `value_count(command)` elements from the same end the push used. The existing comment says the queue's layout follows only from the front element's slot and its size, so this really restores it. The caller then gets the same "nothing was pushed" failure as before. Pops and clear are mirrored directly, since they do not allocate.

For drawing, run calls `begin_line` before the command and `compare_after` after it, but only when the outcome has no error. Locate is skipped in run because carry_out already calls compare_after with the located position, before it prints the arithmetic, the marked picture and the comparison text. compare_after flags the line as a change for pushes, pops and clear, and passes whether it was a push and how many rows the standard drawing may use. standard_rows gives a third of the window height, less seven lines for the summary, a left-out row, a spare block and four lines of facts. It is clamped between 2 and `max_blocks`, and it is just `max_blocks` when the height is 0. In picture, when the comparison is on and the height is nonzero, the comparison text's line count is added to `spare_lines` so the two drawings fit together. The automatic picture after a change in handle_parsed_line gets the comparison text appended.

Outside this file, CommandName needs `compare`, and ArgumentKind needs an `optional_on_off` kind. The comment on `topic` needs to cover compare. The parser, help text and Tab completion probably need entries for the new command, and the comparison class and draw_standard have to exist with the interface used here. All of that still needs checking.

Tests should pin down several things. After a mix of pushes and pops with the comparison on, the std::deque holds the same sequence as the queue. A bad_alloc injected into the std::deque push leaves the queue's contents and layout unchanged and reports the failure. `compare`, `compare on` and `compare off` print their messages, and repeating "on" while it is already on only reports the state. Locate draws the comparison once, not twice. With a window height set, the queue's picture gives up exactly the lines the comparison uses.